Tests that need a path inside the settings sandbox must spell out Sandbox.Folder().File(name), and several fixtures wrap that in their own helper. Folder() also hands out the whole temporary-folder object instead of its path. The sandbox should give file paths and its folder path directly, so tests read more simply and share one spelling.

Right now SettingsSandbox::Folder() returns the TempFolder itself, so every caller reaches through it with Folder().File(name). The SettingStore fixture has a protected ConfigPath helper that only forwards to it. The ToolsFrame, DrillingRoad, AnaFrame and MacroCallForm fixtures each have a Path helper doing the same. I am making Folder() return the path string from Temp.Path() and adding a File(name) method on the sandbox that forwards to Temp.File(name). I considered keeping Folder() as it is and only adding File(), but exposing the TempFolder leaks an implementation detail, and most callers only want a string anyway.

Changing Folder()'s return type breaks every caller that chained .File(). So in this file I drop ConfigPath and call Sandbox.File("Kv") in the first-start and unwritable-store tests. In the other fixtures, Path() becomes Settings.File(name). The FormSet tests use Sandbox.File directly. Initalais built a path with Sandbox.Folder + "/one.ncd", which probably needs a look; it now uses Sandbox.File("one.ncd"). Any remaining Folder() users elsewhere still need checking. The tests' behaviour must stay the same: the first start still writes no "Kv" file, and a file sitting where the store's folder belongs still makes both saves fail.